Each fuzz harness (settings, phrase file, docx) builds its own scratch folder under the temp directory by hand, named with a per-harness prefix and the process id. The three copies of that setup should become one shared piece, so the harnesses stay consistent and a new harness doesn't copy the pattern again.

Right now each harness's LLVMFuzzerTestOneInput holds a function-local static QString. It is QDir::tempPath() plus a "/mirt-fuzz-<name>-<pid>" suffix, and getpid() needs unistd.h. A second static bool stores the result of QDir().mkpath and is then cast to void only to silence the unused warning. The only differences between the harnesses are "settings", "phrasefile" and "docx". This is duplication, not a functional bug. Still, any change to the scratch-folder policy, such as how the folder is named or cleaned up, or making it portable, would have to be made in every copy.

I'll add a small shared header under tests/fuzz that takes the harness name and returns the folder path. It will do the naming and the mkpath call. Each harness keeps the static local, so the helper still runs once per process. The unistd.h includes can then go from the harnesses. The QDir include probably stays wherever QDir is still used. The helper has to produce the same path as the code it replaces. A quick run of each harness on a few inputs should confirm the folder is still created and the files are written inside it.